Importing or restoring a large set of registry values is slower and heavier in memory than it should be. Each value change carries its own full copy of its key's root and subkey path, even when thousands of values sit under the same key. Values that share a key should share one key path, and applying and rolling back changes must behave exactly as before.

Today `RegValueChange::key` holds a `RegKeyPath` by value, so every change copies the subkey string. Elsewhere the key becomes a shared handle: callers build it with `ShareKey` and read it through `*` and `->`, probably a pointer to a const path. In this file only the readers need to follow. `IRegistry::ApplyChanges` binds `const RegKeyPath& key` to `*change.key` and keeps using `key.root` and `key.subKey` for the query and the write. `PutBack` passes `*change.key` to `SetExact` and reads `change.key->root` and `change.key->subKey` for `DeleteValue`, `SplitKeyPath` and `DeleteEmptyKey`. A value copy of the path would bring back the per-value cost this change removes, so I dereference in place and keep references.

Rollback logic does not change. It still walks `applied` in reverse and restores the old value or deletes the new one. For keys it created, it still removes empty keys from the full depth of the path down to the outermost key it made, and it never goes to depth 0. Dereferencing assumes every change carries a non-null key. Every builder of a change, including `SetValue`, the collector and the tests, must now supply one. Tests should show that a failing `ApplyChanges` with several values sharing one key restores each of them and removes the keys it made. They should also show that backups built from shared keys restore as before.